In the other-settings window, closing by the Close button, Enter in a field, Escape or the window's close box quietly drops whatever the player has changed. Close and Enter still check the fields, but nothing ever gets saved. Players lose edits without being warned. When there are real unsaved changes, closing should ask whether to save, discard or go back, and act on the answer. Values the player typed back to what was stored do not count as changes, so closing then asks nothing. The behaviour should match the cache and tuning windows.

Today the dialog treats closing as "never save". The Close button and Enter in a field validate the fields first. That is why the fraction-in-a-view-range test expects Close to show a second message and keep the window open. Escape skips validation and rejects. Neither path writes the engine file. The weakness is that nothing notices unsaved edits, so a player who changes the FPS average and then presses Escape or the close box loses it silently. The cache and tuning windows are getting a save/discard/go-back question on close. This window should ask the same question, probably through the same `closeAnswers` and `closeQuestions` in the fake dialogs, rather than a home-grown prompt.

The key decision is what counts as a change. A plain "was anything edited" flag would prompt even when the player typed a value and then typed the original back. The tuning window's comments make the intent clear: changes undone by hand are none. So the dialog should compare the current field texts with what it showed on opening. I'll update the Enter test to type "-1" and then restore the stored text. After that, Enter must still close as Accepted with no question and no write. The Escape half of that test now has a real change ("none" in level of detail). With a Discard answer it should close Rejected, ask exactly one question, show no messages and write nothing.

Saving on the way out has to go through the same validation as the Save button. In the fraction test, answering Save on Close must name the bad field, leave the window open and still write nothing, so that test sets `closeAnswers` to Save and also checks that nothing was written. Discard is the answer that lets a player leave with an invalid field. Go back simply keeps the window open with the edits intact.

For coverage I'll add a test that crosses all four ways of closing with all three answers. Each run rewrites the engine file from the fixture, clears the recorded questions, opens the window and types 45 into FpsAverage, then closes. Each run should see exactly one question. Its go-back label should read "zurück", which pins the translated button text coming from the test's translator. The window should be visible only for GoBack, and the engine file should differ from the fixture only for Save. Across all runs no error message should appear, because 45 is valid. Enter is sent to the FpsAverage field itself, since Enter in a field presses the default close button.

Besides the test, the dialog needs its own close handler in place of a plain accept or reject. Escape and the close box must go through it too, probably by overriding reject and the close event. The answer must be honoured without closing twice. Still to check: whether any fields here, like the cache window's percentages, should be left out of the change comparison. I also need to confirm that the result stays Accepted for Enter and the Close button and Rejected for Escape and the close box.